The record store takes far more memory than the records it holds. Every record carries a 16-byte reference of its own. Even a store of a handful of records, such as a job's run messages, grabs a full 64 KB block. The message store also keeps its blank-padded texts unpacked.

I want the per-record overhead and the fixed cost of a small store brought down, and the message texts packed. Nothing else about the store should change: lengths, finds, puts that grow or shrink a record, and compaction must behave as before, including for records longer than a block.

Today PackedArena::Ref holds four 32-bit fields: block, offset, packed size and record length. That is 16 bytes per record, and the store keeps one per record. Room always opens a block of at least kBlock, which is 64 KB, so a store with a few short records pays for the whole block. For a store holding thousands of records the references alone are a noticeable share. For the many tiny stores, the first block dominates.

I can halve the reference to 8 bytes. The first change is to fold block and offset into one 32-bit place, block in the high 16 bits and offset in the low 16. The second is to drop the length field and write the length into the arena itself, ahead of the packed bytes, as a varint of seven bits a byte. For records under 16 KB, the length costs one or two bytes. LengthAt can decode those two cases inline and leave anything longer to an out-of-line LongLengthAt. I could instead pack the length into spare bits of size, but that caps record length awkwardly. Keeping it in the room is simpler and costs about a byte. The ref's size then means the whole room, length plus packed bytes. A Read helper returns the packed pointer, the packed size and the decoded length, and PackScratch writes the length prefix into scratch_ before packing. I also stop shrinking scratch_ there, and only grow it when it is too small.

A 16-bit offset has an edge. A record longer than 64 KB still needs a block of its own size, and such a block must hold nothing after that record. So Room must start a new block whenever the new room would begin past offset 0xFFFF. Compact must never slide a record to a start beyond the first 64 KB of a block, even when it packs records down into the room a long record left. Block indices are capped at 0x10000 as well. For small stores, blocks start at 4 KB and double up to kBlock, so a message store costs little more than its messages. The exact growth and compaction code in the implementation needs a careful look against these rules.

Callers that read ref.length have to move to arena.Length(ref). In the record store that means viewOf, RS_ulPutRecord's copy of the old record, and the length-only path of RS_fFindRecordOver. The message store can then be created packed, since its texts are blank-padded to full width and runs pack them well.

Separately, blanking a work record with memset is a string instruction over thousands of bytes. The unpack path already has a fill that writes runs in vector stores. I'll give it a 32-byte AVX2 path for long runs, gated on the same runtime check it already uses for wide compares, and expose it as FillBytes for WF_BlankRecord. The work file's tree pages can drop to 16 KB for the same reason as the blocks: an unused tail of the last page is wasted.

The test I want stores, unpacked, one record of about 200,000 bytes followed by a couple of thousand small ones. It stores the big one again longer, so it moves and the small records compact into its old room past the first 64 KB. It then stores it shorter but still over a block, so it stays last, and adds more records after it. Every record must then come back with the right length and bytes, with nothing written past the length.